The main window does not fit well on a small 1366x768 display. At normal scale the status area should show in full without needing to scroll. At scale 2 (an effective 683x384 screen) the window must still fit on screen, and the log list should show at least ten rows. People with small laptop screens currently get a cramped or clipped window. We also want an automated check so this does not regress.

Right now the main window's default size and layout probably assume more vertical room than a 1366x768 screen has. The status area is a QScrollArea named "StatusScroller", and on a short screen its contents overflow, so a vertical scroll bar shows up. At scale 2 the window has only 384 logical pixels of height, and the log list view ("LogListView") gets squeezed down to a few rows. The layout and sizing code, probably in the form setup and maybe in some size hints or minimum heights, needs a look and likely some trimming so the window fits in both cases. That part lives outside this test file.

To pin this down I'm adding a test that reads the primary screen size. The offscreen platform can be told the geometry through two ctest entries, so the test runs at 1366x768 or at 683x384 and skips on any other screen. That keeps it harmless on developer machines. In both cases the window's frameGeometry height must be at or below the screen height. At scale 1 the status scroller's vertical scroll bar maximum must be 0. At scale 2 I switch to the Log4 view through the LogMnu action, add twelve rows, and require viewport height divided by row height to be at least ten. I use twelve rows so the list has more items than it needs to show. I also assert that the row height is positive, so the division never turns into a silent pass.